The cross-check test for tokens and access keys skips when neither Python's cryptography package nor the openssl command line is installed. If only one of them is present, it silently checks against that one alone. This hides real gaps: a machine missing the tools reports a pass or a skip rather than a failure. scripts/setup installs what the tests need. The test should therefore require both independent Ed25519 implementations and fail clearly when either one is missing. The failure message should name the missing piece and point to scripts/setup.

Right now AgreesWithIndependentImplementations probes two things before doing any work. It checks for /usr/bin/python3 with the cryptography ed25519 module, and it runs "openssl version". It stores each result in a bool and calls GTEST_SKIP only when both probes fail. Later it runs check_with_python or check_with_openssl only if the matching bool is set. So a machine with just one tool passes after half the checking, and a machine with neither shows a skip, which is easy to overlook. Because scripts/setup installs both tools, a missing one means the environment is broken, not that the test is optional.

I'll replace the bools and the skip with two ASSERT_EQ checks on the status codes, one per tool. Each message names what is missing: the Debian package python3-cryptography for the Python side, and openssl for the other. Both messages end with a shared suffix pointing at scripts/setup. After that, both check functions run without conditions. I'm using ASSERT rather than EXPECT because there is no point generating a key and token when a tool is absent. The header comment needs updating too, since it still says the test skips only when neither tool exists.

The interop tests for gtlsclient and gtlsserver are moving the same way. They drop their "skip:" prefixes and the START_GTLSSERVER macro in favour of plain assertions, using the same setup wording. Keeping the text consistent means any missing-tool failure points to the same fix. What the test should pin down is that removing either tool alone makes it fail, not skip.